Several source files each carry their own private copy of a RAII wrapper for a Win32 file handle, and some carry their own loop that writes a whole buffer. The copies have drifted: one wrapper lacks `Valid()` and `Close()`, and the two write loops report failure differently. We want one shared implementation used everywhere, so a fix or behaviour change lands once.

This reader file defines its own anonymous-namespace `ReadHandle`. It closes the handle in its destructor and only exposes `Get()`, so `ReadAsString` checks `file.Get() == INVALID_HANDLE_VALUE` by hand. The streams code has a fuller `FileHandle` with `Valid()` and an early `Close()` that reports failure. It also has a `WriteAll` that returns 0 or a system error code. The form code has yet another `WriteAll` that returns bool and closes its raw handle manually. I'll move `FileHandle` and the error-code `WriteAll` into a shared winfile header under `zt`, marking `WriteAll` noexcept. I pick the streams versions because they are the most complete and already report error codes.

In this file, `ReadHandle` goes away and `ReadAsString` uses `zt::FileHandle`, testing `Valid()` before throwing `EFOpenError`. The read behaviour should otherwise stay the same, since the destructor still closes only valid handles. In the form's `SaveAnswer`, success becomes `WriteAll(...) == 0`, and `file.Close()` replaces `CloseHandle`. Tests should pin that a missing file yields an empty string and an unopenable file throws `EFOpenError`. They should also pin that a failed write or close deletes the temp file and throws `EWriteError`.